Decoding a whole member that already sits in memory always goes through the same step-by-step decode loop, whatever the format. For zstd this copies everything through the decoder's own window when it could decode straight into the output buffer. Parallel decoding should take the faster route where a format offers one.

Today decodeWholeMember is a free function that takes a Decoder&. It readies the decoder with startMember(), then calls decode() in a loop until the member ends. It fails on a zero capacity, on a Failed step, or when the output does not fit. Being free, it cannot be specialised per format. I will make it a virtual Decoder::decodeWhole whose default body is that same loop, calling startMember() and decode() on itself. ParallelDecodingSource::decode will then call decoder.decodeWhole instead. Its declaration moves from beside the factory functions into the class.

ZstdDecoder overrides it with ZSTD_decompressDCtx. It must keep the contract: an error, or a result of capacity bytes or more, gives nothing. A test should compare the override with the default for a sound frame, a damaged one, a cut-short one, and one that decodes to exactly capacity bytes. Whether bytes after the frame are still rejected needs checking.